The function-call header and its source also carry the number operators that can fail ("^", "\", "mod", "not") and their 32-bit overflow reporting. These do not belong with the built-in functions and muddle that interface. It should cover only function calls and constants, with operator error behaviour unchanged.

Today this header declares NumberPower, IntegerQuotient, IntegerRemainder and BitwiseNot next to CallFunction and the constant lookups. Their comment says every evaluation route shares them. The source defines them with a private BeyondInt32 helper, which sets ZORBIT_E_INVALID_ARGUMENT and reports "is beyond the 32-bit integers". They do not use the function table, the domain checks or Reported. I plan to take the declarations, the definitions and BeyondInt32 out of this module, leaving only CallFunction, e_function and the constant helpers. I will not wrap them in another layer here.

Before that I need to find every caller of these four names, probably the text evaluator among them. Each caller must end up using one shared version wherever it lives, not a separate copy. That version must keep the edge cases: NaN from finite operands of "^" gives 13, a right operand of 0 for "\" and "mod" gives 8, a value beyond 32 bits gives 13, and y == -1 in mod returns 0 so that INT_MIN mod -1 does not trap. Trunc32 also needs checking for other users. Tests should pin (-8)^(1/3) to error 13, 5\0 and 5 mod 0 to error 8, and a large "not" operand to error 13.